The app's message box is hard to read. When a page with the black style opens a message, the text and the OK button do not take the yellow-on-black look the box asks for. The inherited page style wins, and the message is hard or impossible to read on the terminal screen. Messages should show in the app's colours, with readable text and a usable button.

Right now vShow builds a QMessageBox with the page as its parent. It sets one style sheet on the box that covers QMessageBox, QLabel and the button through Style::strButton. The old comment expects this to give the text and button their own colours. It does not, because the page's black sheet reaches the child box and outweighs a sheet set on the box itself. So the label and button keep whatever the page rules give them. I could try making the selectors more specific or restyling the page, but a sheet set straight on the widget itself is the one that reliably wins. So the box gets the plain black page sheet, Style::strBlackPage. The label, found by its internal object name qt_msgbox_label, gets its yellow colour and font size. The OK button gets Style::strButton directly. This needs the QLabel and QPushButton includes.

The label lookup relies on a private Qt object name, so I guard it with a null check. If a Qt version renames it, the box still opens, just without the label colour. button(QMessageBox::Ok) is safe because Ok is the only standard button set. The hook path that returns early stays as it is, so tests that install a hook never reach the styling. A test could open the box without the hook and check that the label and the OK button carry their own sheets. Checking the pixels on screen probably needs a manual look.